When a catalogue run is split into shards, each shard's summary.csv and season.csv number its sales points from 1, and its names are looked up the same way. Those numbers and names do not match the input file. Every shard should number its sales points as the file does, so that the shards' outputs line up with one another and with a whole run.

In this file, SummaryCsv and SeasonCsv turn a row's position into a sales point number as at + 1. RunSeries::Name and ProposalNote do the same with salesPoint - 1. That holds for a whole run, but a shard's pooled series starts at its first block, whose first sales point can be above 1. Its rows then reuse numbers 1..n, and Name finds the wrong entry or falls back to the number itself. I plan to record on RunSeries the file number of its first sales point, as firstSalesPoint, defaulting to 1. PoolBlock sets it from the first block. Every place that maps position to number then uses that offset, so a whole run comes out as it does today.

Sharding also needs each shard's raw per-block sums so they can be pooled again later. For that PoolBlock records each block's sums, and I am adding SummaryCells, which writes a summary row's cells after its keys. The test runs 1, 2 and 3 shards. It checks that firstSalesPoint equals the first block's first and that the first next-delivery row carries that number. It also checks that the joined block sums print exactly like the whole run's.